On a coarse surface grid, the OpenGL surface view draws the mesh lines but not the place where a cell folds and the surface turns away from the viewer. Grid lines hidden behind that fold stop in mid-air instead of ending at a visible edge. The canvas rendering path already draws these fold outlines, so the two paths disagree. The GL view should draw the folds too, so that hidden lines end at a line, as they do on the canvas.

Today paintGL binds each buffer set's line index buffer and issues one glDrawElements with GL_LINES over lineCount. No outline is drawn where a cell bends away from the viewer, so the hidden-line result looks cut off on coarse grids. The canvas path probably gets this from projecting the vertices and running a fold-outline step. My plan is to reuse that in the GL view: when g.lineStride is 1 and g.indices is not empty, I call ProjectAll with the current projector into a projected_ scratch vector, call OutlineFolds to fill foldIndices_, and then draw those indices as GL_LINES. Both calls still need a look to confirm they are shared and take these arguments. The fold lines draw while the same lift uniform and vertex buffer are bound, so they sit on the mesh like the other lines. I don't build folds into the static lines buffer, because folds depend on the view direction and change every frame.

That needs a separate index buffer, folds_, made with DynamicDraw and reallocated each frame. It is created next to box_ in initializeGL and feeds into ready_. Release destroys it. The scratch vectors live as members so each frame does not allocate them again. When OutlineFolds returns nothing, no draw call happens. A test should check that a coarse grid seen edge-on produces fold segments, and that a strided grid produces none.